When someone picks a named pipe as the backup to restore, or a pipe sits where the pending restore file is expected, the app can hang on the read while it waits for a writer that never comes. Both cases should be refused at once. A chosen pipe should get the usual "Restore Could Not Be Prepared" alert with the invalid-backup explanation. A pending pipe should produce an error that names its path, and the current database should be left untouched.

Restore has two entry points that read a file. One is `restoreDatabase`, which runs after the open panel returns a path. The other is `applyPendingRestoreIfNeeded`, which runs at startup on the pending file under the application folder. A FIFO passes a simple existence check, and opening it for reading blocks until a writer appears. So the process stalls at the open, before any content checks can fail. I want to check the file type first, using a stat or a QFileInfo regular-file test, and refuse anything that is not a regular file before opening it. The cheapest place is probably wherever both paths first touch the file; if they share a validation helper, that still needs a look. A chosen pipe should map to `BackupError::invalidBackup()`, so the alert reads the same as for any other unusable file and `terminations` stays zero. A pending pipe should give an error whose description contains the pending path, so the user can find and delete it.

The test creates both pipes with `mkfifo` in the same test, so one run covers both paths. For the chosen pipe it checks the alert message and informative text. For the pending pipe it fills the store with 10 entries first and asserts they are still there afterwards, which pins down that no reset began. If either path still opens the pipe, the test hangs instead of passing, and that hang is the symptom the test exists to catch.